The file layer for models mixes two jobs. It reads and writes bytes, and it also runs the program's whole open and save flow: the lock, the read-only prompt, binding to the definition, and the repairs. That flow is driven through a struct of callbacks. Because of this, tests of the binary and XML formats have to build those callbacks and unlock models just to write a file and read it back. Tests should be able to write a model file and read it back by its extension with plain calls, and the program-level flow should live in the configuration layer.

Right now the binary file test fills a TModelFormats with WriteBinary and ReadBinary lambdas. It then calls SaveModel, which releases and takes the lock, asks about read-only files, packs source lists, calls OnAfterSave and locks the file, and LoadModelBinary, which runs the repairs and shows an error box on a failure. Afterwards the test has to call Unlock on each model. None of that has anything to do with whether the binary form round-trips. The test is stuck with it because the file layer only offers those full flows.

I am splitting the layer. The file layer keeps the plain steps: IsXmlModelFile, IsReadOnlyFile, a reader that picks the XML or binary form from the extension, and ReplaceFile, which writes bytes through a temporary file and an optional backup. OpenModel and SaveModel move to ModelStorage in the configuration layer, where binding and prompts belong. I could keep the callback struct and only add plain helpers next to it, but then the two paths would drift apart. The readers are known at link time anyway, so the indirection buys nothing.

In the test, I write with ReplaceFile(file, WriteBinaryModel(original), false), read with ReadModelFile, and drop the Unlock calls. I still compare entity and attribute counts. The older ".qer" case has to stay covered. It must still read as binary and leave FileName pointing at the ".qel" name, so that mapping probably lives in ReadModelFile and needs a check there. The XML test follows the same pattern and calls RepairAfterRead explicitly. The CLI's loader is renamed OpenModelFile so its name does not clash with ReadModelFile.